Today, KernelContext, the bundle of read-only values the analytical kernels consult, also carries the sweep's potential programme and superposition weights. Single-step kernels have no use for these, yet every caller fills or blanks them. The step kernels' context should hold only fRT and the electrode radius, so single-step callers supply just those two values.

In AnalyticalCurrents the run's kernel context is built as KernelContext{ctx.run.fRT, kernelRadius(ctx.input), {}, {}}. The two trailing empty braces are the potentials and sweepWeights spans. This site never fills them. The header declares the struct with four members, so the step kernels and the O(N²) superpositions share one type. The direct superpositions, the FromHistory forms and StepGeometry are leaving the header. Superposition callers such as the benchmarks and the sweep tests now use a SuperpositionContext from support/StepSuperposition.h, which nests {fRT, radius} and adds the two spans. So KernelContext shrinks to fRT and electrodeRadius, and this site becomes a two-member brace initialisation.

I keep kernelRadius(ctx.input) as the second member. Spherical kernels read electrodeRadius from it, so the order matters. Nothing else in this function should change. The step-kernel tests already compare against the Cottrell, Nernstian and sphere limits, and they should keep passing with two-member contexts. Any other use of run.kernel's spans, if there is one, still needs a check.